A view tree is meant to be a value that several threads can share, but nothing confirms that. Today several threads may resolve, lay out and draw the same tree at the same time, each with its own text engine. When they do, each should get exactly the picture that a single thread draws alone. We need to know this holds, and keeps holding, so widget rendering can run in parallel without corrupted or differing output.

The drawing tests render a view with drawView, given an Environment such as drawingIn("systemSmall", "accented"), a TextEngine and a fixed time, then compare the result as PNG. Each test draws on one thread. Nothing checks that a View shared between threads stays unchanged. If resolving or laying out writes back into the tree, two threads drawing at once could race. Examples would be a cached measurement, a lazily loaded symbol image, or a memoised relative-date string. I still need to look at whether any such mutable state lives in the nodes or in shared statics. The symbol folder set by setSystemSymbolFolder is one candidate. Any caching there probably needs to move into per-draw state or be guarded.

I'll pin this down with a test. It builds one tree that touches the likely shared paths: a system-symbol Image, a relative-date Text, and an accentable fixed-size Circle. It draws the tree once on the main thread to get the expected PNG. Then four threads, each with its own TextEngine, draw the same const tree three times each. Every thread counts its own mismatches or null canvases in its own slot, so the test itself has no shared counter to race on. After joining, every count must be zero. Giving each thread its own engine keeps the claim about the tree, not about sharing one engine.